Transparent parts of PNG and icon pictures come out wrong after loading. Only the clipboard path lays them over white, and only for PNGs. Files opened directly, icons from any source, and pictures decoded through the registered decoders keep raw alpha, so transparent areas often show black or noise. Every loaded picture with alpha should come out opaque and laid over white, the same way on every path. BMP files should keep their fourth byte as before.

Today the clipboard code flattens decoded PNG data itself, in FlattenOnWhite, and writes 0 into the fourth byte. ImageLoadFile, ImageDecodeMemory and ImageDecodeBitmap hand back 32-bit bitmaps with alpha untouched. Nothing downstream draws with alpha, so the colour under transparent pixels shows through. I'll move the flattening into the loader as one helper that works on 32-bit bitmaps only. It computes (c * a + 255 * (255 - a) + 127) / 255 per channel, sets alpha to 255 and keeps the depth. I'll apply it to icon decodes, PNG memory decodes and the output of ImageDecodeBitmap. Then the clipboard's DecodeWhole and its PNG signature check can go and call ImageDecodeMemory directly. BMPs skip the helper because their fourth byte is rarely real alpha. JPEG output is probably 24-bit, so the depth check leaves it alone anyway.

One catch: a preview reduced row by row while decoding would see the pixels before flattening. So I'll only build the streaming preview when bpp is 24, and 32-bit pictures fall back to the other preview path. I still need to confirm that this path makes the preview from the finished bitmap. The header comments need updating too. Tests should check icon pixels and PNG alpha pixels against the over-white colour. A missing mask row should leave the pixel at its own colour, and a masked pixel should come out pure white with alpha 255.